Tests that replay a late task answer after a logout, or after a different login, call the window's message handler directly. Delivery through the message registry can drop an answer whose login is stale. Calling the handler directly bypasses that, so the tests don't exercise how real stale answers are dropped. Tests should deliver answers the way a task started under a given login would.

Today tests such as the late-logout and renewal ones call HandleWindowMessage on the window with a local LRESULT. That always handles the message. MessageRegistry::Send is gaining a still_wanted predicate: when it returns false, the receiver's DropMessage runs instead of HandleWindowMessage. The direct calls never hit that path, so they test nothing about drops. I'll add a fixture helper, SendAsTaskOf(member, message, wparam). It sends through MessageRegistry::Send to Window()->MessageHandle() with lparam 0 and a predicate comparing CurrentLogin::Member() to the captured member. That is what a task started for that member would carry.

Callers must record CurrentLogin::Member() before logging out. An answer to a renewal started at start-up uses CurrentLogin::kNobody. The tests should check that a stale answer is dropped, leaving no upload URL stored, no upload attempts and no account shown. They should also check that a renewal from before a manual login leaves the user logged in.